Tests cannot control which serial devices the application sees or how a port opens. Port listing and opening always reach the real system, so a test cannot script a missing device or a failing open. The application context should supply both, with the system's own by default and a test's own when it supplies them.

Right now AppContext holds the prompts, the port probe, a URL opener and the clone port number, but nothing about listing or opening serial ports. The port map functions such as ListPorts, PortDeviceName and ResolvePortArgument fall back to SystemPortEnumerator::Instance(). SerialLink now takes an adapter and builds the system one when it gets none. So the seam for these exists, but nothing in the context carries a chosen enumerator or adapter maker to them. I could thread them through each dialog by hand. It is simpler to have the context own a pointer to the enumerator and a SerialAdapterFactory, defaulting to the system instance and MakeSystemSerialAdapter, because every caller already has the context.

UseSerialPorts swaps both. A null factory falls back to the system maker so MakeSerialAdapter never calls an empty function. The enumerator is held by pointer, so it has to outlive the context. That is probably why TestContext declares its ports member before the context. Callers of SerialLink and the port-map functions probably still need to pass portEnumerator() and MakeSerialAdapter() through, and that is worth checking. Tests should pin three things: a fresh context uses the system enumerator, a scripted device list shows up through portEnumerator(), and setting portFault makes MakeSerialAdapter return a failing adapter.